Applying a one-file patch holds the old file, the patch and the whole new file in memory at once, and the new content is written out only at the very end. A large output can exhaust memory even though it is just headed for disk. I want the result written to disk as it is produced. OUT must still never be left half written: if the patch turns out wrong, or the disk refuses, the old OUT stays as it was and no stray temporary file is left behind. When the disk refuses a write, the error should say OUT cannot be written, not that the patch failed.

Today WriteOutputFile takes a finished vector, writes it to a fresh "path.partN" file, flushes, closes and calls ReplaceFile. On any failure it removes the temporary. ApplyFile builds the result with ApplyPatchToContent into a vector and only then calls WriteOutputFile. So the new content sits in memory in full. The decoder is moving to hand out slices through a DeltaSink, and the file side needs something that can accept those pieces. I'll split the write step into an object with Open, Write, Commit and a destructor. Open picks the temporary name the same way as now. Write latches failed_ so later pieces are refused, and it skips fwrite for a zero size because data may be null for an empty vector. Commit flushes, closes, renames and clears temporary_ only on success. In every other case, whether an early return from ApplyFile, a failed fclose or a failed rename, the destructor closes the file if it is still open and removes the temporary. The object owns a FILE*, so copying is deleted. WriteOutputFile stays as a three-call wrapper so tree patching keeps working unchanged.

ApplyFile opens the output before decoding and wraps it in a small sink. A refused piece probably surfaces from the library as PATCHLIB_ERR_NO_MEMORY, so I expose Failed() to tell a disk refusal apart from a real decoding failure and report kUnwritable in that case.

While here, ReadInputFile reserves the size from ftell and then copies 64 KiB at a time through a stack buffer. I'll resize to that size and fread straight into the vector. The chunked loop stays for anything beyond the reported size, still bounded by kMaxInput, and its buffer can shrink to 4096 bytes since it is rarely used now. Tests should check that a wrong old file leaves OUT untouched with no .part file left, that an empty result commits, and that a write failure reports "cannot write".